When the user presses OK in the add-to-album chooser with no photo open, or with no album chosen, nothing is copied and nothing is said. The user cannot tell whether the copy worked. OK in either case should explain why no photo was added.

Today AddPhotoToAlbum returns quietly after OK in three cases: the selection is empty, PhotoPath is empty, or the row falls outside List.PathIndex. The header comment says only that nothing is copied without a photo. I want each of these cases to tell the user why. I'll keep the two message texts as constants in the header so tests can compare against them: an informational message when there is no photo, and a warning when there is no album. The header comment then needs to describe this new behaviour.

I also want to stop treating an empty selection as a reason to bail out. The chooser starts on row 0, so if the program ever clears the selection I can fall back to the base entry, which is item 0, whenever the list has items. That leaves "no album" for an empty list or an out-of-range row. I check for a missing photo first, so an empty PhotoPath reports the photo message even when there are no albums. Tests should pin down both message boxes and confirm that nothing is written to any album in either case.